An import of entries has to register lines that it holds itself, lines that were never composed in the operator's entry buffer. Today registration only takes the buffer's lines. Wanted: import lines go into the ledger inside the importer's own transaction, under the same field checks as buffer entries, and the buffer is left untouched.

Today `EntryRegistration::registerNew` checks the number, date and description, then has the `NewEntryWriter` read `TempEntity`, write the rows, and delete them from the buffer. An importer has no buffer rows. Copying its lines through the buffer would mix them with the operator's pending work and could trip the stale-lines check. So I want a second entry point, `registerLines`. It runs the same checks as `registerNew`: `Checked_Integer` on the number, `EntryPeriod::check` on the date, `checkText` on the description, and `checkLine` for each line. It also refuses a negative amount with an `EntryRefusal` on the Amount field. After that it passes the lines to `writeLines`.

The writer side has to skip both the buffer read and the delete. The caller owns the transaction and the entries lock, so on a refusal the writer throws and the caller rolls back. `registerLines` returns the first ledger serial, which lets the importer check later whether its commit landed. The header now has to include the writer so the `GivenLine` alias can be used there. A test should show three things. An imported entry registers while the buffer rows stay as they were. A negative amount is refused before anything is written. An unbalanced or empty set of lines is refused too.